When the renderer writes 16- or 24-bit output, it rounds each sample straight to the nearest code. Quiet material below half a step disappears or turns into correlated distortion. Users want an opt-in `--dither` option that applies triangular dither before rounding, so low levels survive on average. Exact digital silence must still come out as zero.

Right now SoundOutput packs fixed-point samples by plain rounding. A steady level of a quarter step therefore writes code 0 on every frame, so the quantisation error is biased and tied to the signal. I want OutputSpec to carry a dither flag, defaulting to false, that the options parser sets from a command-line switch. SoundOutput should hold a Dither object behind a unique_ptr. I forward-declare the class in the header so the random-number state stays in the implementation. Because unique_ptr needs a complete type to destroy it, the constructor can no longer be defaulted in the header and moves to the source file, next to the destructor.

Dither should apply only to the 16- and 24-bit integer formats. Exact zeros probably need to bypass the noise, because a silent channel that turns into hiss would be a regression. A test should feed a quarter-step level over many frames. Without dither, every code should be zero. With dither, the mean should come out near 0.25 and every code should stay within one step of it. A channel of pure silence should remain all zeros in both cases. The options test should check that the flag is parsed.